Port parsing in download targets is too coarse and not strict enough. Any port trouble, even a value of 0 or one too large, gets the generic "not an address" refusal. A port written with a leading zero, like 080, is taken as valid. Equal targets should have equal text. Each port problem should get its own clear message.

Today parseTarget splits the text at the first colon and hands the rest to parseDigits with a limit of 5. Any failure gives the same NotAnAddress refusal: no digits, six or more digits, a zero port, or a value above 65535. So an operator who writes a port that is plainly a number but out of range is told the target is not an address, which is misleading. A port such as 080 has at most five digits, so it passes and becomes port 80. That means two differently written lines name the same target, while the address numbers already refuse leading zeros.

I will let parseDigits take the whole digit run, keeping NotAnAddress only for text that is not a number. After that, a leading zero on more than one digit gets its own refusal. Zero, more than five digits, or a value above 65535 get a 1-to-65535 message. The digit-count check has to stay in, in case a very long run overflows or wraps; I should check how parseDigits handles length. Tests should cover ":0", ":00", ":080", ":65535", ":65536", ":123456", an empty port and a non-digit port, each with its expected message.